When a conversion fails, the error the user sees is not fully in the chosen language. The job's English message text shows up, the system's reason for the failure is not worded from our string table, and Qt's standard buttons and file dialogs stay in English. German or French users should get one error box entirely in their language, and the dialogs around it should match.

Today Execute hands back only whether the run reached its end and a cancelled flag, and DialogHost::ShowError pops up QMessageBox::critical the moment the job reports a stop. So the text comes straight from the job, the main dialog learns nothing about why the run ended beyond whether Esc stopped it, and a fuller message can't replace the job's. I'll change Execute to fill a Report that carries the JobOutcome and the JobFailure. The host will hold the job's message in a pending slot and not show it right away. Once the run is over, the front end shows exactly one box: either the held text or a FailureText built from the string table. That text names the input or the output depending on the failure, and it adds the errno reason in the table's words when failureError is nonzero. The Report defaults to kRefused and kNone, so a run that never gets anywhere still reads sensibly. Callers that used the cancelled flag have to change, probably only the main dialog.

For the toolkit texts I'll add LoadToolkitTexts. It reuses a single QTranslator, removes it before reloading, and loads qtbase for German or French only, since English needs nothing. The destructor has to remove the translator and delete it. Tests should check that a failed run shows exactly one box, and that it names the right file for each failure kind.